The plan check passes a row as free when the module holding its target address is itself moving away, even if that module's own move is a conflict and it will never leave. Such chains should be reported as conflicts too. Separately, a progress display needs to show how many rows of a run have been written and verified out of the total.

Today planSteps puts every row that moves its address into movingAway before any address is checked. A row whose target is held by such a module is then never a Conflict, even when that module's own move is a Conflict or has a problem, so it stays where it is. I will add only problem-free rows to movingAway. The marking cannot be done in one pass: when a row becomes a Conflict, its module stays, and that can hold back a row checked earlier. So I loop until nothing changes, and take each newly conflicted module out of movingAway. A test should cover a chain of two rows where the last holder is a module outside the plan, which gives two conflicts. A swap between two plan modules must still pass. The header comment on planSteps gets this exception. I will also note there that a row leaving DHCP on compares no IP, mask or gateway, and that non-batch askers are called from several threads at once.

For progress I give PlanRun a small counts struct with a total, a written count and a verified count, plus defaulted equality so tests can compare it. The total counts every row meant to be written, cancelled ones included. A row counts as written once its progress is past Waiting and it is not Cancelled, whatever came back. Verified means a rescan confirmed the row. The PlanRun test table should check the counts in each case, for example two written and two verified when everything succeeds, and two written and none verified after an invalid password.